The skinned combo box's drop-down list always opens fully opaque. Users want it to be translucent at a chosen opacity, and optionally to fade in, wherever the window system can composite windows. On other systems it should stay opaque. Also, a combo box that drops its skin should forget the skin data of its own record and of its drop list too, so nothing stale is left behind.

Right now DropDown sets the drop list's window alpha to 255 when layered windows are supported, and otherwise leaves it alone. The list is always opaque and nobody can configure it. I'll add three settings to the combo: an on/off switch, an opacity value, and an animation switch. The value gets clamped to 0–255 in its setter, so SetWindowAlpha never receives a value out of range. The switch and the animation default to off, so existing combos still drop opaque. In DropDown, translucency applies only when the switch is on and IsLayeredWindowsSupported() is true. Without animation the alpha goes straight to the value. With animation it starts at 0 and climbs in steps of 2, calling processEvents each step. The loop also checks DroppedDown(), because the user might close the list mid-fade and the final alpha must not be applied then. One catch: a value of 0 with the switch on leaves the list invisible. That is what the user asked for, so I won't guard against it.

ForgetSkin has no override in the combo right now, so I'll add one. It calls the base, clears FHasComboRecord, and forwards to FDropList, the same way SetSkinData already forwards. Tests should check the clamping and the defaults. They should also check that an unsupported system or the switch off still gives alpha 255, and that ForgetSkin reaches the drop list.